The interface picker never hears about devices that appear or disappear, for example when a sound server stops or comes back, so it only notices when something lists again. The virtual test audio system also cannot model a device coming back. Menus should update by themselves when the device list changes. Tests need to drive both a device leaving and a device arriving.

Today the virtual system in this header can only remove a device. Nothing tells its user that the list moved, and the header says one thread calls everything. The picker is meant to refresh when the system sends a device-list-changed notice, and it will probably list from a worker thread, which this header forbids. So I override the base class's setDevicesChanged. Both removeDevice and a new addDevice fire the notice after they update the list. The new device goes at the end of the list and ids are reassigned.

devices() must now work from any thread. A mutex in State guards the device list and the list-failure code. The owner thread takes it only when it writes them, and its own reads skip the lock. I update the header's thread note to match. The notice runs on the thread that changes the list, so it has to run outside the lock. Tests should check that removing a device makes the picker list again without a manual refresh, firing devicesChanged once.